The game can only be played from the keyboard. A player with a gamepad cannot use it to move, pause, start a game or rebind controls. Pad buttons should work like keys: they should drive the game, be rebindable and saved in the keys window, and pulling a pad out should pause play.

Right now the main window takes input only through keyPressEvent. That handler maps a key through bindings_.boardActionOf and does nothing while a replay is watched. Bindings and the saved profile hold keys only. So the window header needs a pads_ member owned by the window. It also needs two slots: padPressed, which sends a button to the keys window while that is open and otherwise runs its bound command, and padUnplugged, which pauses. A pads() accessor lets other code reach the pads. I forward the press through the window rather than having the keys window listen to the pads itself, because only one place should decide where a press goes.

Edge cases need care. A press should be ignored while a menu or modal box is open, or while the window is minimised or hidden. A pad-only player has no key to start a game, so the bound pause button should trigger Start when Pause is disabled. Only move actions should auto-repeat. Bindings probably needs pad lines and a commandOf for buttons, and the profile needs padButtons. Tests should pin down that pad bindings survive a save and reload, that a press while picking in the keys window binds or is refused, and that unplugging pauses the game.